The MRZ reader reports a read as complete as soon as the stitched pair holds exactly 44 positions and none of them is unread. Nothing checks whether line 2's check digits agree. A misread digit, or a frame stitched in the wrong place, can therefore come back as a successful read, and the C entry point then returns 0 for text that is wrong. A read should count as complete only when line 2's check digits hold. When they fail, the caller should still get whatever text was read.

Right now `ReadMrzFrames` ends by copying the pair, closing it with `CloseLinePair` and cutting both lines to at most `MRZ_LINE_CHARS`. Any position holding '?' or '\0' counts as unread. A '0' in positions 10 to 12, the nationality, becomes 'O'. `bComplete` is set from two things only: the count is exactly `MRZ_LINE_CHARS` and nothing is unread. That is a test of shape, not of content. A read where one digit came out as another character, or where a re-synchronisation put a frame one step off, passes it. The TD3 line 2 carries its own redundancy, and it is being ignored.

I want line 2's check digits to decide completeness as well. The fields to check are:
- the document number in the first ten characters, check digit included;
- the birth date at 13, seven characters;
- the expiry date at 21, seven characters;
- the personal number at 28, fifteen characters.

The composite is built from characters 0–9, 13–19 and 21–42, with its check digit at 43. I plan to use the existing `CheckMrzField` from `scan/CheckDigit.h`. Going by how I want to call it, it returns 0 when a field with its trailing check digit agrees; I still need to confirm that convention before relying on it.

The helper first rejects any line 2 whose length is not exactly `MRZ_LINE_CHARS`, so a short read never reaches indexing past the end. In practice, the count test ahead of it in the conjunction already covers every such case. The nationality fix-up happens before the check. That order does not matter, because positions 10 to 12 are in none of the checked fields or the composite.

The check could instead live in the C wrapper, just before it returns 0. I don't want that, because then `MrzReadResult::bComplete` would say one thing and the C return code another. I would rather have the result struct carry the single verdict.

I also want to move the whole closing step out of `ReadMrzFrames` into its own function, `FinishRead`, and declare it in the header. A test can then build an `MrzLinePair` by hand and check the verdict, with no model and no frames needed. `ReadMrzFrames` keeps its loop and calls that function at the end. The result fields keep their meaning: the lines are still filled, the nationality still corrected, and `pair` still holds the closed pair. A failed check only clears `bComplete`. The header comment for the C function should say that 0 now also requires the check digits, and that on -1 the buffers hold what was read.

The synthetic text used in training and evaluation needs a look too. The readers take O as the digit 0 in document and personal numbers, and one of them takes Z as 2. If the generator puts those letters into numbers, correct reads would now fail their check digits, so number letters should exclude them.

A test should pin down five things:
- a 44-position pair with valid check digits is complete;
- changing any single check digit, or any character of a checked field, makes it incomplete while the lines are still returned;
- a composite-only mismatch also fails;
- a pair with a '?' stays incomplete even with otherwise valid digits;
- a nationality '0' still comes back as 'O'.